A channel record in the recording synthesizer currently carries its test tone alongside its description and input file, so any code that builds or copies channels has to deal with tone settings it does not care about. The wish is for a channel to hold only its description and input, with each channel's tone kept separately by position. A channel past the end of that list should simply have no tone. Reading a format file with per-channel "tone" objects must keep its current validation and audible result.

Today ReadFormat fills ch.tone directly while parsing each channel: it requires hz, at and seconds, checks 0 < hz < 8000, at in 0..1e6 and 0 < seconds <= 3600, then pushes the channel. Apply reads channel->tone.hz both to decide whether any input exists and to pick CodeTone over silence for a mask bit. With Tone moving out of Channel into a parallel RecordingSynth::tones vector, the reader can no longer write into ch.tone, so it has to build a local Tone and append it next to the channel.

I push a Tone for every channel, default-constructed when no "tone" key is given, so that tones and channels always stay the same length and index k means the same channel in both. Appending only when a tone exists would misalign the indices. The default Tone presumably has hz 0, which Apply already treats as "no tone". Apply uses a toneOf(k) helper that returns Tone{} for indices past the end of tones, so code that fills channels without touching tones still works. The validation ranges and failure messages stay exactly as they are now; only the target of the assignments changes.

Any other code that constructs Channel with a tone or reads channel.tone will fail to compile and still needs a look. A test should parse a format where only the second channel has a tone. It should check that tones has one entry per channel, that tones[0].hz is 0, and that tones[1] has the parsed values. It should also check that Apply codes the tone only on that channel's bit, marks it as played once, and leaves the other channel silent.